The soak tool keeps its own list of simulator fault kinds, a hard-coded count of ten, and its own way of naming each kind by parsing text. The simulator's fault parser keeps a separate table with the same names. When a fault kind is added to the simulator, the soak tool can silently miss it. I want one source of truth for kinds and names, so soak coverage stays complete without manual syncing.

Right now the soak plan code hard-codes kFaultKinds as 10 and keeps its own kKinds array in KindAt. KindName builds a map by formatting each kind through SimFaultText and cutting at '='. The simulator's parser has a private kNames table that holds the same names and argument forms. There are two lists and nothing ties them together. The soak summary counts faults by kind name and fails the run if any kind went unused, once there were at least as many runs as kinds. A kind the soak list doesn't know would never be planned and never reported.

I'll make the simulator's table public as kSimFaultKinds and add SimFaultName(kind) next to it. kFaultKinds becomes the size of that table, and KindAt becomes an inline index into it. In this file, the three KindName calls become SimFaultName, and KindName is deleted. This is cleaner than keeping the text-splitting map, which only worked because of how SimFaultText happens to format output. SimFaultSyntax can then be built from the table too. A test should check that every kind in the table reads back through ParseSimFault and that SimFaultName returns the table's name for it.